The loader only recognises older formats: HAV, GIF, AVI, MPEG, WAV, MP3/MPA, Ogg Vorbis and the still-image types. Today's common files have no entry in the format list and cannot be picked from the file dialog's filters. These include MP4/MOV, MKV/WebM, M4A, FLAC, Opus, AAC, MPEG transport streams, FLV and ASF/WMV/WMA. Each one should be a named load format with its usual extensions. Each should be marked as a movie or audio-only type, so users can open ordinary modern media.

kLoadTable currently ends with the Ogg Vorbis row at index 18. FFGetDesc, FFTypeByExt and the load filters all walk this table, so a format missing from it stays invisible everywhere. The new type constants FT_MP4 through FT_WMA now exist, along with a libavformat-based reader bound in the dispatch code. What is left is giving each type a row. I use the flag value 26 for containers that carry pictures and sound; the test expects FF_MOVIE | FF_PICTURE | FF_SOUND for the MP4 row. Pure audio types get 20, the same value MPA and OGG already use; the test expects FF_AUDIOONLY | FF_SOUND for WMA. I append the rows after OGG rather than interleaving them. That keeps the existing indices and the existing extension matches unchanged, and it makes MP4 row 19, WMA row 29, and 30 the end.

The extension lookup is a search through the rows' extension lists, first row first. So every new extension must still reach its own row. This covers the short ones like ".ts" and ".qt", and neighbours such as ".mka"/".mkv", ".wma"/".wmv" and ".opus"/".ogg". Near misses like ".m2t", ".fla" or ".m4" must match nothing. The test should pin every extension in the table and mixed case like "clip.M2TS". It should also check the grown filter strings and the new indices. Whether these types belong in the output table still needs a look.